To review every scene at a glance, for example to check captions and framing, I want the capture tool to produce a contact sheet: one frame from the middle of each scene, in schedule order, written as PNGs to the `--out` folder. With `--middles --stats`, each stats row should also name its scene, so a reader can tell which picture is which. Today I have to hand-pick `--at` times for every scene, and that goes stale whenever the schedule changes.

The capture tool already takes single times with `--at`, ranges with `--from`/`--to`/`--fps`, writes PNGs with `--out`, and prints a row per frame with `--stats`. Nothing derives times from the schedule itself. A `--middles` mode should take each scene's start and end from the schedule, capture its midpoint, and append the scene name to the stats row after the millisecond, clipped and luma fields. Keeping the existing row shape and adding one trailing field means current consumers of `--stats` probably keep working. The file naming has to stay the same zero-padded seven-digit `frame-NNNNNNN.png` pattern, so a middles run drops into the same tooling as any other capture.

The awkward case is the sculpture. It is scheduled in two modes, so there are 26 middles for 25 scenes, and both entries have to appear rather than being collapsed by name. The test runs `--middles --stats --out frames/` and requires exit status 0. It parses only lines that yield four fields, which ignores any other output. For each parsed row it checks that the matching PNG exists. It then pins the count at 26, the first scene at caustic_sea, the third at sculpture_on_rings and the last at amethyst_wave_scroller. That checks the completeness by count and the schedule order at three points. Reading the output line by line needs `<sstream>` in the test.